The usage report window only works well with a mouse on a large screen, and it forgets itself between runs. A keyboard user cannot choose the sort or get through the table cleanly. Screen readers meet unnamed controls and a chart with no text. On an 800 × 600 screen the window spills over or its controls overlap. Place, split, sort and range reset each run. Exported names lack extensions. The saved chart follows the screen size and theme. A long PDF cannot be stopped. Undated services are counted without saying so. All of this should be fixed and covered by tests.

Today the report tests open the window over a real main window and check sorting, filtering, the chart, copying and writing. One check compares the saved PNG's size with the on-screen chart's grab. That ties the picture to whatever the screen happens to be. I want the saved chart at a fixed, print-like size, at least 1600 × 900, painted in paper colours even under a dark palette. So that old comparison weakens to "the image loads". A new chartPicture test pins the size and a white corner pixel. It also pins that on screen the grid lines still stand out from a dark ground, by sampling the gap left of the first bar.

Keeping state between runs means the window writes to QSettings. To keep tests from touching a real user's file, I point HOME at a QTemporaryDir in initTestCase and clear the settings in every init. keptBetweenRuns closes the window with a known geometry, preset, sort and splitter, and reads back report/geometry. It then plants rectangles: the one it closed with, one on a screen that is gone, one larger than the screen. Whatever was stored, the reopened window must sit wholly within the available geometry and keep its size where there is room. The exact geometry and splitter sizes are checked only in the unchanged case. Preset and sort must come back too, with the status line agreeing.

For keyboard users, sorting can't live only in header clicks. So there is a sort combo with an Alt+S mnemonic and a descending check box with Alt+E, and both move when the header is clicked. A check box's mnemonic clicks a moment later, so that assertion needs QTRY_COMPARE. The tab chain is written out by object name, so reordering widgets breaks the test loudly. Tabbing through the table must leave its selection and the chart alone, and Escape closes the window. For screen readers, every named control, each push button and the splitter handle need an accessible name. The chart's description must read its bars as text and follow the filter.

For a small screen I rely on the offscreen platform's 800 × 600. The minimum size has to fit inside 640 × 480. At that size, every visible Report-named control except the splitter and labels must lie inside the window and be at least its minimum size hint, with none over another. Counting them, 17, keeps the check from passing vacuously if controls get hidden.

Exports complete the name when no extension matches. A dotted name like "hymns v2.1" still gains ".csv", and "Report.PDF" is left alone. The subtle case is when the completed name already exists. The file dialog only asked about the typed name, so the window must confirm itself. When the typed name already had the extension, the dialog has asked and no second confirm comes. Declining keeps "old". The folder must hold only the log and the export.

Long printouts report steps through a Progress the window accepts, replaceable by a StoppingProgress that refuses at a given step. Stopping must end the progress, show no error message and leave the folder's files as before, hidden ones included. So no temp file remains, an old report.pdf keeps "old", and a new name leaves nothing written. Running to the end reports every step and writes a real PDF. Finally, undatedNote pins the wording for one or two undated services, under All and under a year preset.